A display box holding long rich text does too much work and is inconsistent about when its layout exists. Right after text is set, the item pieces may not have their positions until a frame runs, so anything that reads them straight away sees stale values. A box with thousands of words probably builds and draws every word, even far outside the 200-pixel view. Layout should be in place as soon as the markup is set. Only words near the visible area should be built and drawn, and as the box scrolls, words should come back at their new place, never at a stale one.

The flow test today sets markup, runs a frame, then checks that "Hello" and "World" share a line, that "World" sits to the right of "Hello", and that "Next" starts a new line at x 0 below "World". The frame before the checks suggests that positions are probably settled only during a frame. I want the positions right as soon as SetText returns, and still right after a frame. So I will check the same four conditions twice, once directly after SetText and once after Frame, with SCOPED_TRACE naming which pass failed. The check after the frame guards against the frame undoing or redoing the layout.

The larger need is cost. A box of 3000 words in one bar16m text element probably turns every word into a guiText with written vertices, however far below the 200-pixel box it lies. I want words outside the view to be marked clipped and to hold no quads. Words that come into view should be rebuilt where they now stand. I prefer this to a single clip rectangle at draw time, because that would still build and keep vertices for every word. Only culling, with rebuilding on demand, saves work on long descriptions.

The new test pins this down through the public surface. It takes the first and last pieces of item 0 as guiText. The inView helper requires a non-zero quad count, non-empty written vertices, and every corner's y between 0 and 201, which allows a pixel of slack at the bottom edge. At the top, the first word must be unclipped and in view, and the last must be clipped with no quads. After SetVerticalPos(0.99f) and a frame, the last line is in view: the last word must be unclipped and in view, and the first clipped.

Hit testing is the edge case I worry about most. A culled word that later comes back must answer hits where it now draws. Once it scrolls away again, it must not keep answering at its old place. So after scrolling near the end, I take the last word's first written corner and hit-test one pixel inside it, which must succeed. After scrolling back to the top and running a frame, the same point must miss. This catches hit boxes that are not cleared when a word is culled. Checking that the first word is in view again catches vertices left over from before the scroll.

On the code side, SetText probably has to run the compositor's layout directly rather than leave it to the next frame. The per-frame path then has to compare each word's bounds with the box's visible range, set the clipped state, and rebuild or drop vertices. The hit test has to respect the clipped state. guiText needs to expose IsClipped, GetQuadCount and GetWrittenVertices if it does not already. guiCast to guiText must succeed for plain word pieces, which the test asserts before using them.

What remains is to check the other rich-text tests, such as the centred lines with the item limit and the scroll fraction test. Probably some of them read positions only after Frame, and they should still hold whether layout happens at SetText or at the frame.